The counted-write test that sends SIGTERM while the writer waits on the reader can signal too early. It treats any sleeping writer as blocked on the reader, but the writer may be asleep before it has written anything. The signal should arrive only once the writer is really inside the write, so the exact-count check means something and stops being flaky.

Today the test in ASignalWhileTheReaderWaitsEndsItAndTheCountIsExact waits until ProcessState(writer.pid()) reads 'S' or the writer is gone, then kills it. 'S' only says the process sleeps somewhere. Before WriteAllCounted sends anything, the writer can be sleeping for other reasons, probably during its own startup. The signal then lands before the write and the test no longer checks what it claims. The stronger sign is that bytes have reached the pipe. So I check FIONREAD on reader.read for a positive count together with the 'S' state. Seeing both means the writer has started writing and is asleep, which given the pipe's fill is almost surely the wait for the reader. This needs sys/ioctl.h.

I keep the escape for a writer that has already exited, so the skip path for kCannotHideProc still works, and I keep the same 20000 timeout. A failing ioctl simply counts as not ready. The test should still pin down that the count reported after SIGTERM matches exactly what the reader got.